A textured box drawn at a fractional position shows a faint line of its image on the wrong side: ink along one edge of the image reappears along the opposite edge of the box. Images should stay inside their own area wherever the box lands. Nothing should spill across to the far edge, whether the inked edge is the last stored row or the last column.

When a box sits at a non-integer position, linear filtering samples just past the texture's edge. If the box's texture wraps by repeating, which is probably the GL default it gets now, those samples pick up texels from the opposite side. A red last row then bleeds onto the first row of the box, and a red last column onto the first column. I still need to check where the box sets its texture parameters. The fix should be to stop the wrap, most likely by clamping to the edge on both axes. Padding every image with blank texels or snapping positions to whole pixels would also hide the artefact. But padding changes the texture size, and snapping changes where things are drawn. Fonts have the same artefact, so their glyph textures need the same treatment.

The test should use 4 × 4 images that are black except for a red last stored row or a red last column. It draws each at x = 10 + f and y = 12 + f for f of 0.25, 0.5 and 0.75, with tbpNormal, where the first stored row lies at the box's y = 0. That puts the red row between y + 3 and y + 4. A counter of lit pixels, using a rectangle widened by one pixel for the filter's reach, should find ink inside it and none outside.